When the account popover is opened again, or when the user starts a different action in it, a profile status message from an earlier save or refresh stays on screen. Examples are a success line or an error line. The user then reads it as belonging to what they are doing now. Once nothing is in flight, old status text should go away when the popover reappears, and when the user begins choosing an avatar, refreshing devices, requesting a device removal, or opening account deletion.

Right now `appear()` resets the cloud profile drafts and triggers a silent profile refresh. It never touches the cloud profile status string on the account. `beginAvatarChoice`, `refreshDevices`, `requestDeviceRemoval` and `openAccountDeletion` only flip their own state or call into the account. So whatever status an earlier profile operation set stays on screen until something else overwrites it. That is why a stale "saved" or error message can sit next to an unrelated action.

I'll add one small helper on the model. It clears the status with an empty string through `account().setCloudProfileStatus`, but only when `isCloudProfileSaving()` and `isCloudProfileRefreshing()` are both false. The guard matters. If a save is still running, its progress or result message has to survive, and wiping it mid-operation would hide real feedback. I call the helper from `appear()` and from each action entry point, and only after that action's own precondition passes. A rejected click then leaves the status alone. In `appear()` the clear comes before `refreshCloudProfileSilently()`. I'm inferring that the silent refresh doesn't publish its own status, so clearing first should be safe. That inference still needs a look.

I have not confirmed that `setCloudProfileStatus` is callable from the model and treats an empty string as "no status". The header also needs the new private declaration. Tests should cover three cases. A settled status is cleared on appear and on each guarded action. A status is kept while saving or refreshing. A status is kept when an action's precondition fails, for example when `canChangeAvatar()` is false.